Record-file problems that come from the platform rather than a known errno currently have no readable explanation: FileProblem::reason() returns an empty string for them. The EDQUOT case also fails to build on C libraries without disk quotas. Such problems should show an "errore di sistema N (text)" message like other unknown errors, and the file should compile everywhere.

Today systemReason maps the familiar errno values to Italian phrases. For anything else it builds "errore di sistema %1 (%2)" inline from the number and std::strerror. FileProblem::reason() has a switch over Kind, and Kind::Platform has no case there, so it falls through to the final `return {}` and the user sees nothing. A Platform problem already carries its own errorNumber and text, probably a message from the operating system rather than an errno that strerror can describe. I pull the formatting into a small helper, otherReason, that takes the number and the text. systemReason's default case and the Platform case then produce the same wording without copying the format string.

I also guard the `case EDQUOT:` label with #ifdef EDQUOT. On a C library that lacks the macro the file will not compile, and there ENOSPC alone already covers "il disco è pieno". A test should check that a Platform problem gives "errore di sistema" with its number and text, and that unknown errno values still read the same as before.